The PulseAudio test in which two engines start together at the program's lead can fail when nothing is wrong with the engines. If the recorder of the sink's monitor loses part of the audio, every later click in the recording moves, and the run looks broken. Today only a logged underrun keeps a run from being judged. A run whose recording jumped should also go unjudged and be replaced by another, with at most three more in total. The printed line and the skip message should show how many jumps there were next to the underruns. This stops recorder hiccups from showing up as engine failures.

The test runs playAtTheLead repeatedly, checks that both devices completed, and then judges the clicks: every click must be heard twice, and the two copies may be no more than 100 us apart. Right now the only reason a run is set aside is `run.underruns > 0`. In that case the underrun count goes into notJudged and the loop continues. If fewer than five runs are judged, the test skips and names the underruns. A recorder that drops part of the monitor stream logs no underrun. The test then judges a run whose later clicks all sit in the wrong place, even though the engines themselves did nothing wrong.

The click analysis is getting a `recordingJumps` count on HeardClicks. It counts places where both copies of a pair drift off the quarter-second grid by the same total amount. A lost stretch of recording moves both outputs alike. A stalled output instead loses its clicks or moves only its own copies. Because the count distinguishes the recorder's fault from the engine's, I can treat it exactly like an underrun. I won't judge the run on it, and I won't fail the test over it. The other option would be to loosen the 100 us bound or drop the shifted clicks, but that would hide real engine drift.

Here the changes are small. The skip condition becomes `run.underruns > 0 || run.heard.recordingJumps > 0`. The notJudged entry becomes "underruns/jumps", so the skip message stays readable. The printf gains a `%zu` for the jump count, since it is a size_t. The skip text and the comment above the test now name both reasons. The device-group test in the other file gets the same treatment, so the two messages should match. The completion asserts still run before the skip, so a run with jumps must still complete. A unit test of the click analysis should cover three cases. A recording with one shifted stretch counts as jumps. A single output moved alone does not. Pairs more than four clicks apart, as across tracks, are not compared.